The same grey-level calculation from a packed RGB value (the 0.299/0.587/0.114 weighting) is copied privately into several places: the checkbox/key detection code has its own copy, and the figure code has another inside its lightness helper. Turning a picture's edges into a page box is also written out by hand in more than one place. These copies should be replaced by one shared definition each, so the maths cannot drift apart and the call sites read more simply, with no change in behaviour.

In this file a local `Grey` function computes 0.299·R + 0.587·G + 0.114·B on a 0–255 scale. `InsideOfFill` compares it with `kWhiteFill` and `kFillInk` to decide whether a fill counts as empty, marked or no mark. `ExamineInside` compares it with `kPaper` to decide whether a stroke or fill is ink. The figure code's `Lightness` repeats the same weighting and then divides by 255. I will give the shared colour header in core/model a `Luma` that returns the unnormalised 0–255 value. This file then includes it, drops `Grey`, and calls `Luma` in the same three places.

Keeping the result on the 0–255 scale matters because the thresholds here are written against that scale. Normalising would mean rescaling every constant and would risk an off-by-255 slip. `Lightness` becomes `Luma(rgb) / 255.0`, so both callers keep exactly the values they get today. I also need to check that `Luma` unpacks the channels with the same shifts and masks, so nothing above bit 23 leaks in. `Chroma` stays where it is and is not touched.

In the same pass I will give `PagePicture` a `Box()` accessor that returns `{left, bottom, right, top}`. That means including the page box header in the page content header and replacing the hand-built boxes in the figure code and the scan-picture placement. A test should check that `Luma` gives exactly 0 for black and 255 for white, that a mid grey and a few pure primaries give the weighted values, and that the checkbox classification stays unchanged for fills on either side of the existing thresholds.